The dialog builder tests include one that needs a running window manager to pass: it checks that mwm has reparented the dialog's shell window. This makes the suite depend on the display environment, not on our code. The dialog tests should verify only what the builders themselves are responsible for.

DialogsShowUnderTheWindowManagerWithTheirTitle builds a bulletin board with AddBBoardD and manages it. It pumps events until the parent shell is viewable, then calls XQueryTree and expects the shell window's parent not to be the root. That only holds if mwm, or some reparenting window manager, is running and has framed the dialog. So the outcome depends on the display setup, and the pump can probably stall or fail where none is present. The builder's own behaviour is already covered by the test just above it, which checks that the container sits in a dialog shell whose XmNtitle matches its name.

I am dropping the window-manager test rather than guarding it with a skip. A skip would still leave a check of mwm, not of our builders. The earlier title test stays as it is. Helpers such as motif::pumpUntil and motif::isViewable may now lose a caller, so other uses need a look before anything is pruned. The remaining tests should pin only the shell-and-title relationship.